The format unit tests carry long, hand-built tables of Gherkin lines to check how Format and Unformat lay out each line role and how a doc string's column carries over between calls. Each case is a row of Crlf fragments, hard to read and hard to extend, and the same rules are better judged on whole documents and on real editor commands. I want this file to keep only the rules that genuinely need many generated lines. Layout per role should be pinned by whole-file reference samples, and column carry-over by the view's command tests, so each rule is maintained in one place.

Today the file has two tests before NumberedSteps. IndentsByLineRoleAndUnformatTakesTheIndentationAway walks an array of text, formatted and unformatted triples and checks four things per case: Format and Unformat of the input, Format of the unformatted form, and Unformat of the formatted form. DocStringColumnCarriesOverFromTheLastCall analyses a step followed by a doc string, re-analyses lines 1 to 2 and then 3 to 4 with the delimiters replaced by text, asserts that line 2 is still DOC_STRING_LINE, and checks that UnformatText with column 4 cuts "      x" to "  x" and leaves the column at 4.

Both tests are correct, but they are the wrong shape for what they check. Every case is a list of quoted line fragments joined by Crlf, with the Q constant spliced in for the delimiters. Reading off what a formatted document looks like means rebuilding it line by line in my head. The rules they encode follow directly from IndentFor and ContentOffset in the formatter. Steps, Examples and comments get two blanks. Tables, delimiters and doc-string lines get four. Only blanks count as indentation on tag, comment and text lines, so a tab there is content. A doc-string line loses only blanks and tabs left of the delimiter's column, never text. These are exactly the rules a whole-file sample shows at a glance.

So I am removing both tests and the file-scope Q with them, and leaving a short comment that says where the coverage lives: the golden files for per-role layout, and the view's tests for the doc-string column carrying over from one command to the next. I still need to confirm that nothing below NumberedSteps uses Q. I could turn the table into a parameterised suite with names, as the view insert tests do with PrintTo, but that keeps the fragment arrays. It would also still test the formatter apart from the documents people actually edit. The same move is being made for the context-pass table in the line-analysis tests, so the two files stay consistent.

The risk is losing edge cases in the move, so each one has to appear in a golden file or a view test, and that still needs a look.
- A tab in front of loose text, and blanks plus a tab in front of a comment.
- Blank lines under a heading, which are description and keep two blanks, against blank lines between steps, which end up empty.
- A doc string whose body is deeper than, flush with, or left of its delimiter.
- An unclosed doc string ending in blanks shorter than the column.
- The final line break: empty input stays empty, a missing break is added once, an existing one is never doubled, and trailing blanks become an empty line.

The carry-over test is the subtle one. A doc-string line whose delimiters have been edited away keeps its type until it is read again. It is then cut at the column of the last delimiter met, which may have been found in an earlier call. A view test should reproduce that through real commands. It should also pin that this column applies, since a fresh column would cut differently.

The round-trip property the old loop checked, that Format of the unformatted text and Unformat of the formatted text land on the same pair, should also hold in the golden comparisons. Otherwise the loss of idempotence would go unnoticed.